When a page is judged to need the person — a bot check or a consent wall — that verdict stays even after the person passes the check or dismisses the wall in place, without a new load. The page's status should catch up on its own once the person has dealt with it. Pages loaded unseen, in the background, should not keep being rechecked.

Today the probe in the web view wrapper runs its scripts once, from LoadFinished, and gives a verdict. Nothing looks at the page again until the next load starts. A check that is solved inside the page, or a consent wall that is dismissed by script, leaves the old "needs the person" verdict standing. In wxIEHtmlWin the probe is created in ConnectNativeSignals. Key presses arrive through OnNativeKeyPress and link clicks through OnNativeLinkClick, but neither one tells the probe anything. SetUnseen only stores the flag and marks the native widget.

The probe side gains a periodic re-look that is bounded in time and restarted by the person's activity. Polling forever would waste effort, and one recheck right after a click would come too early for most checks. So in this file I only have to feed it. Each key press and each link click calls PersonActed. The watching state follows the unseen flag, both right after the probe is made and whenever SetUnseen changes it, so that background pages are not polled.

An edge case is a probe created while the view is already unseen, so the initial SetWatching must run in ConnectNativeSignals. Tests should pin down three things. A click on a page that needs the person and later clears it yields a new verdict. Unseen views never start watching. A re-look does not show as pending to callers of IsPending.